The job detail lists on the Job Form, and the other read-only lists and grids across the app, react to the keyboard inconsistently. The desired result is that every read-only list handles keys the same way, so keyboard users get predictable navigation and selection everywhere.

In frmJobForm's constructor, each of the three lstJobDetail widgets is a plain QListWidget, created with only an object name, and beside it are an F1Book1 sheet view and a parts-total label. Nothing sets how keys behave on the list, so it keeps Qt's defaults. Those defaults probably differ from what the rest of the app expects from a read-only list. The same gap is being closed in the other forms through a shared helper, forms::ListKeys::readOnly, which is applied to a widget right after it is created.

I will include forms/ListKeys.h and call readOnly on each lstJobDetail inside the existing loop. I will use the default mode, not Enter::AsDoubleClick. The customer and truck lists use that mode because they open a row on double-click, and I should check whether these job detail lists do the same. A test should build the form and confirm that all three lists carry the shared key handling.